When a player closes a session, whatever they sent just before closing (a last move, a goodbye) is handed to the links and then forgotten. The caller has no way to learn whether it actually reached the other members. Callers that quit right after closing need a way to wait, with a timeout, until those last messages have been delivered, and to be told whether delivery succeeded, failed, or is still in progress.

Right now DestroyPlayer and Close each call driver->Leave() through service_->RunSync. Nothing comes back from that call. The driver tells each link to CloseAfterSend and drops it, so the caller gets DP_OK whether the queued frames arrived or not. A second Leave from Close also returns early, because the driver has already left. To make delivery observable, Leave has to accept a callback that takes a bool, and the room driver has to gather the links it lets go and report once all of them have closed, or report right away when one fails. On my side I keep that result in a TDPOnce<bool> named sent_. WaitSent(timeoutMs) then waits on it and maps the outcome: DP_OK when everything was delivered, DPERR_CONNECTIONLOST when something was not, DPERR_TIMEOUT when Wait gives up. I clamp the timeout to INT32_MAX because Wait takes an int.

Leaving must happen only once per room. If Close left a second time after DestroyPlayer, the driver would immediately report true ("nothing left to send") and overwrite the real result. So I move the leave into a LeaveRoom helper guarded by a left_ flag. Opened resets left_ and sent_ so an earlier room's result doesn't leak into a new one. Close resets left_ but keeps sent_, since WaitSent is meant to be called after Close. If nothing was ever sent, WaitSent returns DP_OK. The interface gets a default WaitSent that returns DP_OK, and the session wrapper uses it. Tests should cover a slow reader that keeps taking data getting everything, and a peer that resets the connection being reported as not delivered.